This file still builds its error results through the old `zarnik::fail` helper, while the rest of the project is moving to the `zarnik::failure` spelling. Bring the remaining call sites here in line so the project uses one name for building errors and the old one can eventually go away.

Two places in this file still call `zarnik::fail`. One is `checkReplyData`, which rejects empty reply data. The other is the tail of `tableText`, which reports that a named table is not an array. Both return the helper's result directly from functions typed `Status` and `Result<std::optional<std::string_view>>`. So whatever replaces it has to produce something those return types accept, which is presumably a `std::unexpected` carrying an error. I'll confirm that `zarnik::failure` has that shape before switching.

I'm keeping the message texts exactly as they are, "the reply carried no data" and the name followed by ": not an array", because callers or tests may match on them. I'm not rewriting these spots as `std::unexpected(...)` by hand, even though nearby code already does that for propagated errors. The helper is the project's way of building a fresh error. A test should check that empty data and a non-array table still fail with those same messages.